Each downsampling level in DPlotSeries fills its whole ring of block summaries with placeholder values when the series is created. Clear() leaves those rings as they are, so the summaries of blocks closed before a clear stay stored after it. A series should hold only the summaries of blocks closed since construction or the last Clear(), and a cleared series should hold nothing from before. FullBytes() should still report the memory a full series needs, so budgets based on it do not change.

Right now the constructor builds each level's Blocks vector at Cap / size + 2 entries, all set to DPlotSummary::None(). Build writes a closed block to b % Blocks.size(). Clear() resets Ring, Start, Count and Appended but does not touch Blocks. So each level's ring is always full length, and after a clear it still holds the old summaries until new blocks overwrite their slots. FullBytes relies on that full length, since it multiplies Blocks.size() by sizeof(DPlotSummary).

I will store the ring's length in the Level as Capacity, with a comment in the header that block b lives at b % Capacity. The constructor only reserves that much, and Clear() empties each Blocks vector. In Build I rely on blocks closing in order from 0 after a clear, so while b is at or past the current size and the ring is still short of Capacity, I append. Otherwise I overwrite b % Blocks.size(), which is b % Capacity once the ring is full. FullBytes switches to Capacity so the figure it reports stays the same. Capacity is never below 2, so the modulo never divides by zero. If a block were ever skipped, the append would put it in the wrong slot, so the in-order rule needs a comment.

Readers of Blocks still need a look. Anything that indexes with b % Blocks.size(), or that reads a block not yet closed, now sees a shorter vector before the ring fills. Tests should cover summaries both before and after the ring wraps, and they should check that a cleared and refilled series matches a fresh one. They should also check that FullBytes stays the same across construction, filling and Clear().